The rules that decide which menu items and toolbar buttons are enabled sit inside the main controller. They read the opened project, the view mode, the drawing mode and the selected row of the rows pane all at once. Because of that, they can only be checked with a fully built controller and main window, and the menu and toolbar copies already differ in small ways. I want these rules to stand on their own so they can be tested from a plain description of the current state. Every item must stay enabled or disabled exactly as it is today.

Today `validateMenuItem(int tag)` builds its facts from the controller's live state and then runs one large switch over the tags. The facts are whether a project is open, whether it is unlocked, whether a Gantt view is selected, which row the outline has selected, and whether a task or any object is selected. Tags below 0 or above 104 return true. Tag 14 also needs drawing by resource and either no selected row or a group row. Tag 54 refuses the global fusion project. `validateToolbarItem` repeats part of the same setup by hand for `AddGroup`, `AddTask`/`AddProcess`, `AddDaily`, `Print`/`resourcePalette` and `DeleteItem`. Everything else returns true.

The trouble is that the decisions and the gathering of facts are mixed together. Both functions reach into `m_mainWindow->projectRessources()` and into controller members. Exercising a single rule therefore needs the whole controller and a window. The two functions also compute the same booleans separately.

My plan is to move both functions into a small rules object, `KPCommandRules`, which asks for a plain `State` whenever it is queried. The controller then only has to describe itself in `commandState()`. That state holds the project pointer, whether the displayed project is `m_fusion`, the selected view, the drawing mode, the selected row, and whether that row is a group row. I construct the rules with a lambda that captures `this` and calls `commandState()`. Each query then sees current values, which avoids pushing updates into the rules whenever something changes. The lambda only runs when a query is made, so the order in which members are declared does not matter. An alternative would be to pass the state into every validate call, but that would change every caller. Instead the header keeps `validateMenuItem` and `validateToolbarItem` as inline forwarders, and a `commandRules()` accessor exposes the object.

I have to translate the old conditions into the state carefully. The old tag 14 test, "row < 0 or the outline says it is a group row", becomes a check on `selectedRow` and `groupRowSelected`. I only ask `isGroupRow` when the row is 0 or more, so an invalid row is never passed to the outline. When there is no outline, the state keeps its default row, which is probably −1. That should match the old "no outline" case, but I need to confirm the default in the new header. Tag 54 becomes "open and not `globalProjectDisplayed`". I set that flag only when a project is open, so a null project never counts as the global one. Lock state and the selected object are read through `state.project`, so those rules still need the project pointer itself.

Other work follows from this. The rules file has to carry the whole switch and the toolbar identifiers over unchanged. The controller header must include it and declare `commandState()`. The file's opening comment should no longer claim that this file holds the enabling rules. I also still need to check who calls the two validate functions, to make sure the forwarders cover all of them.

Tests should build `State` values directly, without any window. No project should disable every project-bound tag. A locked project should disable the tags that need an unlocked one. The Gantt-only tags should change with the view, and tag 23 should be enabled only in Gantt without resources. Tag 14 should be checked with no row, a group row and a normal row. Tag 54 should be checked with the global project shown. Tags outside 0–104 should return true. Each toolbar identifier should be checked, including `DeleteItem` with only a row selected.